Parking idle connections is meant to give their memory back to the system, since each parked connection drops its read buffer and its task's frames. With tcmalloc, memory does not actually come back after many connections park. The freed objects stay cached on the worker threads and keep their pages in use. Parked connections should let the process shrink as intended.

Today, when a connection parks, the registry bumps parked_since_release_, and the sweep calls release_free_memory after kReleaseAfterParked parks. The frames and buffers a parking task frees go into the allocator's per-thread cache on whichever thread ran it. Each cached object keeps its page in use, so the release can only return pages that are already fully free in the shared lists. The fix is for each thread to hand its cache back now and then while it parks. The strand-run sweep can't do this, because it runs on only one thread at a time and can't reach the others' caches. I use a thread_local counter and call release_thread_cache every kParkedPerCacheRelease parks, so the cost stays low.

Platform support needs to change too. On tcmalloc, release_thread_cache calls the weak MallocExtension_MarkThreadTemporarilyIdle if it is present. On the glibc fallback and on Windows it does nothing. A thread that parks fewer than kParkedPerCacheRelease times keeps its cache, which is acceptable. A test should check that parking does not fail or crash when the weak symbol is absent. If possible, it should also check that resident memory drops after many parks under tcmalloc.